Build-file downloads write their partial files beside each destination, and the folders for them are created along the destination's full path. A link inside the pack folder, or a manifest path that happens to match a partial-file name, can send writes outside the pack folder or over another file. Every download write should stay inside the pack folder, under temporary names that no manifest path can take.

Today `attempt` builds the destination from `job.destination`, calls `create_directories` on its parent while ignoring the error code, and opens a `platform::PartFile` at that path once the first body byte arrives. Nothing checks that the directory chain stays inside the pack folder, so a linked folder could carry the write somewhere else. The partial file's name is probably derived from the destination path, which means it could collide with a real manifest entry. The cause is that the code works with absolute paths instead of going through an object that owns the pack folder.

The sync entry point will open the pack folder once, hold a cross-process lock on it, and clear out stale temporaries in each folder the plan touches. `Workers` stores that folder in `FetchShared`, so I pass `shared` into `attempt` and create the temp from the relative `job.file->path` rather than from `job.destination`. I keep the lazy open, so a source that never answers still leaves no file behind. The asset downloader gets the same treatment, replacing its manual rename and remove. I still need to look at the rest of `attempt`, where the finished part becomes the real file; that step probably has to go through the temp's commit and discard. Tests should cover a manifest subfolder that is a link pointing outside the pack, a manifest file named like an old partial file, and two concurrent syncs of one pack running one after the other.